The Modbus RTU driver's address field in the tag dialog accepts any digits and dots, and it gives no verdict on whether the typed address is valid for the chosen data type. It also has no address syntax help page. Users should see at once whether an address is good, with a reason when it is not or its canonical form when it is. They should also be able to open a help page on Modbus address syntax, as the other drivers now offer.

Right now AddressStyle() for Modbus RTU limits input with the pattern [0-9.]* and a maximum length of 9. It gives a hint per data type through HintForDataType, but nothing judges the text itself. The shared address UI style now carries a check callback that returns an AddressCheck for a text and a data type, and the host asks drivers for a Markdown page through a GetAddressHelp export. The DF1, ControlLogix and QZEther drivers are being wired the same way, so Modbus RTU should match them. I'll set style.check to a lambda that calls vxmodbus::CheckAddress(text, dataType), and export GetAddressHelp returning vxmodbus::AddressHelpPage().

Unlike ControlLogix and QZEther, Modbus RTU addresses don't name stations drawn from a loaded configuration, so no existence predicate is needed. This keeps the check a plain, stateless call. The new modbusaddresscheck and modbusaddresshelp headers have to exist, and I'll sort the includes while I'm there.

Tests should pin down three things. First, the check is applied when no data type has been chosen yet (kNoDataType). Second, a valid address is returned in its canonical form even when its data type doesn't fit. Third, GetAddressHelp returns a non-empty page.